Crossing bands come out wrong, and can touch freed memory, when a group holds several outlines whose points lie in a line, the kind Clipper trims. They should be correct however many such outlines a group holds, since real layers often have many.

`CrossingBands` copies the kept points of each outline that `KeepsEveryPoint` rejects into a slot of the scratch's `walked` vector and pushes a pointer to that slot into `kept`. The vector grows with `emplace_back` while older pointers are still in `kept`. Once it reallocates, those pointers dangle, and `BandsOfKept` reads stale paths. With only one or two trimmed outlines it tends to go unnoticed, which is probably why the current tests pass. I could reserve `walked` up front to the number of outlines, or have `kept` hold indices. But `kept` also points at caller-owned paths, so indices would need two kinds of entry. A `std::deque` keeps element addresses stable on `push_back`, so I switch to that. I clear it on each call and move the walked path in only when it is non-empty, so outlines that walk to nothing are still skipped.

The test adds a row of nine overlapping outlines. Each has in-line points along its bottom edge, spaced 900 apart plus a random gap. That forces many trimmed outlines into one group, enough to make a plain vector grow while pointers into it are held. The row then has to yield the bands of every pair of edges, like the other rows.